Analysing a link only produces a description of a single video. A playlist or channel link should also be readable, both as a listing of its entries and in the JSON output, and the entries need the same tolerant handling of yt-dlp's JSON that single-video metadata already gets. Today the rules for reading fields are private to the metadata parser. Those rules treat a wrong type or null as missing, accept only whole numbers as integers, and fall back to a thumbnails list. A second parser would have to copy them, and the two copies would drift apart.

Right now the metadata parser keeps its field readers in an anonymous namespace at the top of the file. `text` returns a value only when the key holds a string, so null or another type counts as missing. `firstText` takes the first of several keys that holds text. `nonEmptyText` also drops empty strings. `number` accepts any JSON double. `integer` accepts a whole number within the signed 64-bit range by calling `toInteger` with two different defaults and rejecting the value when the two answers differ. That accepts 1080 and 1080.0 and rejects 1080.5 and 1e19. `isListOfObjects` and `objectList` accept an array only if every element is an object, and an empty array passes. `thumbnail` prefers a plain `thumbnail` string and otherwise takes the `url` of the first element of `thumbnails`.

Parsing a list's entries needs exactly these readers: titles, urls, durations, indexes and thumbnails per entry. I could copy them into the new parser or re-export them from the metadata parser, but a copy drifts and a re-export ties the list parser to a file it has no business depending on. So I'm moving them into a small shared header and source under analysis, in a named namespace. The metadata parser pulls that namespace in with a file-scope using-directive, so its unqualified calls keep resolving and its body stays as it is.

The short, common names (`text`, `number`, `integer`, `thumbnail`) carry some risk once they sit in a named namespace brought in wholesale. A local variable or another function with the same name in the parser could shadow them or make a call ambiguous, so the file needs a look. The describe function elsewhere uses a local called `text`, and that is a reminder to keep the using-directive out of headers. The functions must lose their internal linkage and be defined once, in a source file or as inline. `<algorithm>` and `<initializer_list>` now probably belong with the shared readers, so I should check whether the parser still needs them. The build files also have to pick up the new source.

A test of the shared readers should pin down the edge cases the comments promise. Null and wrongly typed values count as missing. `integer` accepts 1080 and 1080.0 and rejects 1080.5 and 1e19. An empty array counts as a list of objects, and a mixed array does not. `thumbnail` falls back to the first `thumbnails` entry and yields nothing for an empty list. The existing metadata parser tests should still pass unchanged.